If the language catalogue file is replaced by a named pipe (FIFO), the program hangs at start-up, before any window appears. Opening the path for reading blocks until some writer shows up, and none ever does. The user sees nothing and has no way to recover. A catalogue path that is not a regular file should be refused at once. The path should be logged, and the built-in texts should be used, the same as for any other unreadable catalogue.

Today lerCatalogo opens the catalogue path with QFile::open(ReadOnly) and then calls readAll. On a FIFO, open itself blocks until a writer appears, so AllTexts::setLanguage never returns and start-up stalls. The existing failure path is a runtime_error carrying the path and the reason. That path probably ends in a log line and a fallback to the embedded texts, because existing tests check log lines containing the path. I'll keep that path and change only how the file is read. The reader it uses must refuse anything that isn't a regular file, and must do so without blocking on open. It should also cap the size, so I'll use a helper, lerArquivoRegular, with an 8 MiB limit that returns content or a reason.

Checking with QFileInfo before opening is not enough. It still races with the path being swapped, and the open can still block. The check has to sit inside the reading helper itself. That helper presumably opens without blocking and checks the type of what it opened. That code still needs a look when I write it.

The test is Unix only. It creates a FIFO at the expected catalogue path for "ptbr" and calls setLanguage. It must fail rather than hang, so a helper thread waits up to about five seconds. If setLanguage hasn't returned by then, the thread opens the FIFO O_WRONLY|O_NONBLOCK. That open succeeds only if a reader is holding the FIFO, which is exactly the evidence that start-up blocked, and it also releases the blocked reader. The test then asserts that this never happened. It also checks that "gerarrelatorio" returns the embedded text and that some log line names the path.